Several viewing preferences are not kept between runs. The animation always steps at a fixed pace, the video's frame rate cannot be chosen, there is no latitude/longitude grid to lay over the image, and map labels grow with the zoom instead of keeping a readable size on screen. Users want to set these from the Interface settings, have them remembered in the configuration file, and get the old behaviour from an existing file that lacks the new entries. Values that are missing or unusable should fall back to sensible defaults, with a warning for ones that are present but bad.

Today the Conf record carries the recipe index and the satellite choice, but nothing about animation pace, video rate, a grid overlay or label sizing. The "Interface" group already follows a pattern with CONF_KEY_SATELLITE: a key that is written only when it differs from the default, so an older file reads the same as before. I will follow that pattern for the new preferences and not add a separate group, so that old files stay untouched and a user who never changes these settings never sees the keys.

I will add four fields to Conf: anim_ms, video_fps, graticule and label_screen. Each gets a key constant and a default. The bounds are explicit: 100 to 10000 ms per step with a default of 1000, and 0.5 to 30 fps with a default of 2.0. The grid and the screen-sized labels are booleans and default to off. Label sizing needs care. A missing "label-size-screen" must read as 0, because older files drew labels in image units at x1 and should keep looking the same. A fresh install or a reset, on the other hand, should use 1 together with a "Sans Bold 9" canvas font, so I keep that font as a constant next to the key. I still need to check where ConfReset and the installed settings file set "canvas-font".

For reading and writing I will add ConfReadAids and ConfWriteAids and not spread the logic through ConfRead and ConfWrite. A missing value gives the default silently. A value that is present but out of range, or unparsable, gives the default with a warning. Writing removes any key whose value equals the default. The Interface page gets a row built by DlgAidsNew that edits Conf directly. The canvas gains a graticule contour pointer so the grid can appear or go at once. The play timeout should probably read anim_ms instead of a fixed second, and the video export should read video_fps; both need a look.

Tests should cover these cases. An old file without the keys yields all defaults and keeps label_screen at 0. Values just inside and just outside each bound are accepted or replaced with a warning. A write with default values leaves no key behind. A non-default round trip survives a write and a re-read.